The ADPCM extractor's track plan is private to the tool, so tests cannot check which track, cylinder and head each buffer slot is read from. Expose the plan and a per-slot read for tests. Separately, tidy the duplicated seek in the windowed sector fetch without changing behaviour.

In D88File::Fetch, a read that falls outside the current window has two paths. If size exceeds kWindowSize, it seeks to the position and freads straight into dest. Otherwise it seeks to the same position and refills the window. Both start with the same SeekTo, so I hoist it above the branch and keep the oversized read as a one-line early return with a comment saying why. The order of calls stays the same, and the window fields are still left alone on the oversized path. A test should cover this: an oversized fetch returns the bytes at the right offset, and a small fetch afterwards still returns correct data.

The bigger change is in the extractor. Its plan constants (first track, track count, sectors per track, size code, slot size) and the static_assert that the plan fits the buffer now sit in a shared header under plan names. That header still needs checking to make sure it carries the assert. I also pull the loop body into a per-slot read so a test can drive it. For slot i, the test should check that planned track t is read as cylinder t >> 1 and head t & 1, with the plan's size code and slot size.